Dragging the plan view by hand pans it the same way frame after frame. The kept layers reuse last frame's pixels only while the pan fits their spare border, but they never recover that room. After a short run of one-way pans every frame falls back to drawing both layers whole. Small pans like a slow drag should keep being moved and drawn only along the new strips for as long as the drag lasts, with the upper layer still drawn over the moved lower layer. Wider pans may still be drawn whole, but every frame must look drawn afresh.

Each kept picture is held in a buffer with kPad spare pixels on every side. TakeMoved, MoveAfter and PaintAfterMovedOverClear all work out the new origin as the old origin minus the pan. They accept the move only if that origin stays within 0 to 2*kPad, and then just write the shifted origin back. A to-and-fro pan, like the existing Panned benchmark, stays inside that window forever. A drag one way walks the origin toward one edge, and once the next step would leave the window the move is refused and the layer is drawn whole. From the middle that happens after about kPad pixels of steady drag. So the saving disappears exactly in the common case of a hand dragging the view.

The fix is to make room before each of those checks. I'll add a helper, MakeRoom, to KeptPicture. It returns true at once if the shifted origin already fits. It refuses an empty picture, a buffer of the wrong size, or a pan wider than kPad on either axis, and changes nothing when it refuses. Otherwise it places the origin at kPad plus the pan, so that after the caller subtracts the pan the origin sits in the middle again. TakeMoved and MoveAfter call it first, and PaintAfterMovedOverClear calls it for both m_before and m_after; the path after that line in PaintAfterMoved still needs a look. Recentering only when room runs out means most frames still just shift an origin. Moving the pixels only on the rare frame that needs it is cheaper than recentering every frame.

To move the pixels back I could copy row by row, or allocate a fresh buffer. Because the stride is constant, shifting the origin by (sx, sy) is one linear offset of sy*stride+sx. A single memmove of the whole buffer in the right direction therefore carries every region pixel to its new place. The spare columns between rows pick up whatever slides into them, but the callers treat spare pixels as unknown anyway. A uniform picture needs no move at all, only the new origin. I'll add cstdlib for std::abs.

Edge cases: the pan can be negative or diagonal, so both axes shift at once, and the sign of the combined offset decides the memmove direction. A pan of exactly kPad must still fit, and kPad+1 must not. The lower layer's moved box is left owed to the layer over it, so both pictures must stay in step through a recentering or the overlay goes wrong.

The test should drag two KeptLayers, a lower one with a clear colour owed and an upper one over it, for 45 frames in each of many directions. Each frame it compares every pixel with a fresh drawing. For pans up to 16 on each axis, including {16,16} and {-16,5}, every frame after the first should add one to g_keptBoxesOwed and one to g_keptBoxesWrittenOver. Pans of 17, 40 and (-33,35) only need to look right. I'll also add a Dragged benchmark that walks the view round a square a pixel a frame.